The link class that chooses, saves, opens and closes the connection to the board (serial port or TCP) currently reaches straight into the main window's controls. It checks menu actions, shows and hides panels, reads and writes the IP and port line edits, and drives the port and speed pickers. It also pops message boxes itself. That ties the link logic to one particular window, so it cannot be reused or tested without building the UI. The link should hold no widgets and show no boxes. It should report warnings, errors and changes to whoever owns it, and that owner keeps the UI in step.

Today `Collegamento` takes a `ControlliCollegamento` struct full of widget pointers (`mCollTcp`, `mCollSeriale`, `pnTcp`, `pnSeriale`, `eIp`, `ePorta`, `rgComm`, `rgVelocita`, `cbDispositivo`) plus a `Messaggi` reference. Its click handlers (`mCollSerialeClick`, `mCollTcpClick`, `sbSalvaPorteClick`, `SpeedButton4Click`) toggle checked states, show and hide panels, and fill the fields from Porte.INI. `VerificaCollegamento` decides the kind by asking the menu actions. `ClientSocketConnect` and `avviaPerPagina` read the address straight out of the line edits. The connection kind is also a bare string, "SER" or "TCP", compared everywhere and passed on to `Ricezione::accoda`.

I want the class to own only state and the file, and to talk outward through signals. For the kind I'll use an enum, `TipoCollegamento`, with a `Nessuno` value. That replaces the two string constants and the cleared-string "no kind" state, and `Ricezione` changes in step to take the enum. The operator's menu choice becomes `m_tipoScelto`, which the owner sets. `VerificaCollegamento` then warns and throws `AbortSilenzioso` when the choice is `Nessuno`. Otherwise it copies the choice into `m_valori.tipoCollegamento` and emits `tipoVerificato` so the owner can hide both bars. It opens the serial port only for the serial kind.

The click handlers split into two kinds of call. Pure reads come back as values: `tipoSalvato`, `sceltaSerialeSalvata`, `ipSalvato` and `portaSalvata`. Writes take their data as arguments: `salvaSeriale(numero, voceVelocita, dispositivo)`, and `salvaTcp` using the address stored by `setIndirizzoTcp`. Another design is also possible: keep an abstract "view" interface with the same methods. But that still leaves a window-shaped dependency inside the class. Values plus signals (`avviso`, `messaggio`, `errore`, `indirizzoTcpCambiato`) are plainer, and they match what `Ricezione` does with its `errore` signal.

The old save-serial handler forced the speed picker to index 3 before reading it. That is UI behaviour, so it moves to the caller. `salvaSeriale` just maps the item from 1 to 4 onto the speed table and falls back to the first entry out of range, as before. `SalvataggioIni` no longer gets `Messaggi`. I check `concludi()`'s result, emit `avviso` with its `errore()` on failure, and return the bool so the caller knows. The close-on-different-device logic for serial, and the TCP close-on-new-address logic, stay the same, but they compare against the arguments or `m_ip`/`m_porta`. The "ERRORE" cleanup in `ClientSocketConnect` now runs on the stored strings. When anything was cleared it emits `indirizzoTcpCambiato` so the fields follow. The socket-error box stays deferred with a zero-time single shot, now emitting `errore`.

Edge cases. `tipoSalvato` returns `Nessuno` for anything other than "0" or "1", including the missing-key marker. `sceltaSerialeSalvata` still lets a non-numeric number throw `ErroreConversione`, so I'll document that. The device path still turns "ERRORE" into empty. The IP and port getters return "ERRORE" untouched, and the caller has to clear them as the old TCP handler did; that needs checking at the call site. Nothing should be saved with a stale address, so the owner must call `setIndirizzoTcp` whenever the fields change, and that wiring needs a look.

The main window must build `Collegamento` without `Messaggi` or the controls struct, connect the new signals to its message boxes and bars, and carry the removed panel and check logic. Anything else comparing `tipoCollegamento` to strings needs updating, and the new pages already assume the new constructor. Tests can now run without widgets. They should cover `VerificaCollegamento` with `Nessuno` (emits `avviso`, throws), with TCP (emits `tipoVerificato`, opens no port), `tipoSalvato` parsing, `sceltaSerialeSalvata` defaults and index mapping, `salvaSeriale` speed mapping out of range, and the `avviso` emitted plus false returned on an unwritable file.